Opening or adding a playlist file with millions of entries is a problem today. A long M3U line by line turns into millions of rows, and each row costs hundreds of bytes, so a few million lines can take gigabytes of memory. A file with too many rows should be refused without building them, with a clear reason ("It holds more than 1000000 rows.") shown and logged. A .vnl file should follow the same rule. Two smaller gaps should also close: M3U lines written as file:// URLs should be read as paths, and XSPF numeric and named character references should be decoded.

Each text-format reader builds its rows as it goes. `readPlt` pushes a `newEntry` for every line longer than three characters, not naming a .plt file, whose file exists. `readM3u` pushes one for every line longer than three characters that is not a comment or directive and resolves it against the folder unless `checkInternetUrl` says it is a URL. Nothing limits the count. A refusal that works by counting `entries` would only fire after a million fully built json objects already sit in memory. The cost comes from making rows, not from reading bytes.

So I want the readers to run twice. The first pass only counts rows. If the count passes `kMaxFileRows`, the file is refused before any row exists. Otherwise a second pass builds the rows. A small `Rows` sink, told whether to make rows or only count them, keeps each reader's logic as it is. A cheaper-looking check such as counting lines is not right: PLT drops lines whose file is missing, M3U skips short and '#' lines, and undecodable file URLs will be skipped. Only the reader knows what counts as a row. The "t[n]=path" log line should be written only on the making pass, or every entry would be logged twice. The .vnl path has to enforce the same limit through `entriesFromBytes`. The refusal should produce the problem text "It holds more than 1000000 rows." and the log line "Playlist file refused: <path>: <problem>".

In `readM3u`, a line starting with "file://" becomes a URL handled by `pathFromUrl`. If that yields a path, it is used. If not, as with "file:///%FF.mp3", the line is dropped rather than treated as a relative path. A host part such as "file://host/x.mp3" should come out as "/x.mp3". The XSPF decoding has to handle several forms: decimal and hex references (including an uppercase X), the named entities, and code points beyond ASCII encoded as UTF-8. The reference has to be decoded before any URL decoding, so "&#37;41" in a plain path stays the literal "%41". A surrogate reference like "&#xD800;" must not become UTF-8. The expected row for that case is "/m/&", and I will pin that outcome exactly in the test.

The new test writes a 3,000,000-line M3U and frees the string before measuring. It then reads the file and checks three things: the read fails, the problem and log text match, and the rise in peak RSS (from getrusage's ru_maxrss, scaled by 1024) stays under 256 MiB. Gigabytes of rows would break that bound, while the file's own bytes fit within it. The test also builds a .vnl with one row more than `kMaxFileRows` and expects the same problem from `entriesFromBytes`. The table-driven format test gains the M3U URL case and the XSPF reference case.

The playlist window tests probably need extending too. They should check that Open and Add both raise an alert whose informative text names the file and gives the reason, and that the shown list stays unchanged. That should hold for a file over the byte limit as well as for one with too many rows.